The set-up check reports nothing about the configured multicast groups. A group that can never be joined only surfaces once the daemon runs. The check should say, for each group, whether it joins now, waits for its interface, or is refused for good. It must not touch port 123.

In this file, join_groups and the membership helpers (read_membership, set_membership, interface_not_ready) all sit inside an anonymous namespace. They are used only on the daemon's own broadcast socket, so the set-up check has no way to ask about a group. I want a small exported try_group. It opens a throwaway UDP socket and never binds it, so port 123 stays untouched. It prefers AF_INET6 with IPV6_V6ONLY turned off, so v4 groups still work, and falls back to AF_INET if that fails. It reads and adds the membership, closes the socket, and returns 0 or the errno. Leaving the group happens implicitly when the socket closes. I close the first fd when the v6 option fails, so no descriptor leaks.

Alongside it, group_waits exposes interface_not_ready. That way the check uses the daemon's own rule for a retryable refusal rather than a second errno list. To export both, I close the anonymous namespace around them and reopen it after. The check side loops over s.groups, capped at MAX_GROUPS, and reports a finding for "now" or "not yet" and a problem for a permanent refusal. A test should cover an invalid group text giving a nonzero errno, and a missing interface counting as waiting.